In the generic classification list, clicking a name, pressing keys, or typing to search can scroll the grid sideways when the name column is wider than the view. The check column then scrolls out of sight, and later clicks tick nothing. The grid should follow the current cell only vertically. Only the horizontal scroll bar should move it sideways.

FlexGrid inherits QTableView::scrollTo unchanged. Clicks, key navigation and the view's keyboard search all change the current cell, and the view then asks scrollTo to make that cell visible. When the name column is wider than the viewport, making it visible means scrolling right, so column 0 with the checkboxes leaves the screen. QTableView also schedules a delayed scroll after a click, so guarding only the mouse handler or only currentChanged would miss some paths. Overriding scrollTo covers all of them: I note the horizontal scroll bar's value, let the base class scroll, then put the value back. Vertical following stays as it is. The user can still scroll sideways with the bar, because that does not go through scrollTo. The header needs the override declaration.

A test should open the form with a name column that makes the horizontal maximum positive. It should click a name, wait past the double-click interval so the delayed scroll has run, and check that the horizontal value is still 0. It should do the same for Right, End, Left, Down and a typed letter. In the same test I also check that a click on a name moves the highlight there and ticks nothing.